When the case database is opened read-only, running a case should still calculate and fill in the result fields, such as the overall coefficient and area. It should then show a critical error message that names the database path and says the case was not stored. No report should be produced.

CaseSession::Run both calculates a case and stores it in the database. When the database is opened with read_only set to true, storing cannot succeed. I need to check exactly what Run does today in that situation. Probably the write failure either aborts the run before the controls are filled, or it surfaces as an unhelpful generic error. Either way, the user loses the calculation even though nothing about it depends on being able to write. The fix is to keep the calculation and the controls output independent of the store step. If the store fails, I append a single message with title "错误" and icon "critical" whose text includes the database path. I also leave "report" null, because the report probably belongs to a stored case.

I prefer catching the failure at the store call over refusing to run against a read-only database up front. The results are still useful, and the error should say specifically that saving failed. I still need to check whether other session paths that write, such as delete or rename, need the same treatment. The test pins down several things. It opens the default database read-only and runs the first case from examples/water_water_auto.json. It expects exactly one message with that title, icon and path, a null report, and non-empty Txt_K and Txt_F.